Phrase rows get ordered in several places: the background row sorter, the list's own sorted insertion, and the search for where a new or edited row belongs. Each builds and compares sort keys its own way and reads the locale separately. When they disagree, even slightly, a row inserted or moved can land out of place against rows sorted in the background, and the kept rows cannot tell which locale decided their order. All of these should order text by one rule, with one locale, so that every sorted view and search agrees.

Right now KeyBatch in the row order makes its own sort keys. It calls LCMapStringW with LCMAP_SORTKEY directly into a std::vector<char>. For texts shorter than kLongestGuessed it guesses room from kKeyBytesPerUnit and kKeyBytesMore, and when the guess fails it asks for the size and makes the key again. KeyOrder then compares two keys with memcmp over the shorter length, putting a key before its longer ones. The locale is GetThreadLocale(), captured in StartRowOrder on the reader's thread. Meanwhile the list code has its own SortedListKey, which always asks for the size first, also uses GetThreadLocale but at the moment of each call, and compares with std::string::compare. SortedPlace calls that same helper for its binary search, and the kept rows stamp their origin with GetThreadLocale too.

Those paths probably give the same answer today, but only by coincidence. Two copies of the key building, two ways of comparing and separate locale reads have to stay in step by hand. If one of them changes, for example the locale rule or how a failed key is treated, the background order and the insertion point drift apart. The cleanest fix is to put key making, key comparison and the choice of locale in one shared place under common, and have every caller use it.

I could keep the fast path for guessed room here and only share the comparison, but then the row order would still build keys on its own. Instead I will add a helper that appends a key to a std::string and returns its byte count. That means `keys` becomes a std::string instead of a std::vector<char>, and `starts` and `lengths` get filled from the current size and the returned length. The size-guessing constants then leave this file, and so do the cstring include and the memcmp. KeyOrder keeps its shape but calls the shared comparison on the pointer and length pairs. StartRowOrder takes its locale from the shared locale function, as OriginOf does, so the kept rows' origin and the ordering agree on what they followed. In the list code, SortedListKey goes away in favour of the shared key function, and AppendRows and SortedPlace compare through the shared comparison.

I need to watch a few edge cases. A text whose key cannot be made must still get an entry, most likely a zero-length key, so that `starts` and `lengths` stay aligned with rows. An empty key has to sort before everything else. Texts longer than the old guessed limit must still get complete keys. Rows with equal keys must still compare equal, so the tie rules each caller layers on top (the later row first in AppendRows, batch order here) keep working.

The test ManyRowsAlikeInDifferentBatches builds its expected order from the list key helper, so it has to move to the shared key function. It should keep checking that rows sorted across batches match what a key-by-key sort gives. A useful addition would check that SortedPlace puts a new text exactly where the background order has it, including long and empty texts.